Two test files each hand-write the same byte source that serves part of a document and then fails with "The disk went away.". The copies already differ in their cutoff rules. I want one shared helper for failing reads, so that both tests exercise the same behaviour and new tests can reuse it.

In the XML reader test, `ASourceThatFailsOrGivesU0000FailsTheRead` builds a `ByteSource` lambda. It returns an `ioFailed` error once `given > 300000`, and each call copies `min(into.size(), remaining)`. The `PropertyListTest` version is different: it fails at `given >= failingAfter`, and it also caps each chunk at `failingAfter - given`, so it never hands out bytes past the cutoff. I plan to move this into one helper, `testing::sourceFailingAfter(text, n)`, following the stricter second form. For the XML test the difference does not matter, because 300000 is well under the 500000-character body, so the read still fails partway through.

The helper has to own its copy of the text and keep its own byte counter. One caller passes a temporary `std::string`, and the old by-reference capture would then dangle. Both tests assert on the exact message "The disk went away.", so the helper must return exactly that text. The 0-byte case must still produce an error on the first call. After the move, `<algorithm>` and `<cstring>` are no longer used in either test file, so I can drop those includes.